The main window source still carries two general helpers in its own body. One is the wait cursor and status message shown while the parser runs the lzma tool. The other is the code in "Export List" that copies the table's header and cells into a CSV document. Neither can be reused by other windows or tested without building the whole main window, and the window code is longer than it needs to be. I want both pieces usable and testable on their own. The export output, the status text and the busy indication must stay exactly as they are now.

Right now `BusyStatus` is a class local to this file. It takes a status bar, a kind and a text. It only does anything when the kind is `OstrelFlashImage` or `OstrelDefaultDatabase`. In that case it sets a wait override cursor, shows the message and repaints the bar. Its destructor clears the message and restores the cursor. `slotExportList` gathers the headers and cells itself. A missing header item or cell becomes an empty string. It then passes everything to `csvDocument` and writes the result through `QSaveFile`. Both helpers are useful outside the main window, but they are buried in it, so nothing else can call or test them.

I'll move `BusyStatus` into its own header and source, keeping the same constructor condition and destructor. The new source has to include the Ostrel API header for the two kind constants, plus `QApplication` and `QStatusBar`. I also want to keep it non-copyable, as it is today, because a copy would restore the cursor twice. For the export, I'll wrap the table-to-CSV step in a function that takes the `QTableWidget` and returns the bytes. That function probably still builds on `csvDocument`, so the quoting stays in one place. Another option is to give `csvDocument` a table overload in its own module. I'd rather not do that, because it would pull widget types into what is today a plain text helper.

There is one small knock-on effect. The status message used `rows.size()`, and that local list goes away. The list held exactly one entry per `table->rowCount()`, so I can count from the table directly and the number shown won't change. The old include of the CSV header is no longer needed here. I should check whether this file still needs its own `QApplication` or `QStatusBar` includes once the class is gone. The project file or build list needs the new sources added, and that still needs a look.

Tests should pin down the CSV function on a small table. It should output the header row and then each row in table order. A column with no header item should give an empty field, and a cell with no item should give an empty field. An empty table should give just the header. For `BusyStatus`, a test should show that a null bar, or any kind other than the two listed, leaves the cursor and the status bar untouched. For a listed kind, it should show that the message appears and that the override cursor is gone again after destruction.